The keypad's memory keys (MS, MR, M+ and M−) and its clear-all key write the engine's memory and data values, the memory indicator label and the focus field directly. The F6 and F7 shortcuts repeat the same store and recall rules in their own copy. Two copies of one rule can drift apart, so the keypad and the keyboard could end up treating memory differently. The keypad should ask the workspace to do these operations, so that memory behaves the same from the keypad and from the keys. What the user sees should not change.

Today cmdNum_Click handles memory inline. For MemoryStore it parses engine.ResultText with readUserNumber and stores the value. If the text is empty it stores 0.0, and if the text is non-empty but unreadable it keeps the old memory. For MemoryPlus it adds the parsed result, or subtracts it when chkInverse is checked, and keeps the old memory if the sum is not finite. For MemoryRecall it puts userNumberText(MemoryValue) into the local text only when memory is non-zero. clear(true) resets DataValues, DataCount and MemoryValue and greys lblInfo[3] by index. Form_KeyDown repeats the store logic for F6 and the recall logic for F7, so the same rule lives in two places. Both keypad handlers also set m_ws.focus directly.

I'm moving each operation onto the workspace: storeResultInMemory, recallMemory, addResultToMemory(subtract), clearMemoryAndData and focusInput. Both the keypad and Form_KeyDown will call them. The workspace also gets an Indicator enum and setIndicator, so the memory lamp is named rather than reached as index 3. I'm not having Form_KeyDown call into the keypad, because the keyboard handler shouldn't depend on a panel. The workspace already owns the engine state and the indicators, so the operations belong there. With no inline memory math left, the keypad no longer needs the cmath include or a local engine reference.

One detail is recall. The F7 path inserts at the caret itself, and recallMemory follows that, so the keypad's text stays empty for MemoryRecall. I still need to check how the keypad handles an empty text after the switch. It probably skips insertion and caret placement, so the result matches the old path, but I should confirm that the caret ends up after the inserted number as before. The keypad still calls applyMemoryIndicator after a recall, which is harmless. The "M −" note stays as a short comment at the call site.

Tests should pin down these cases. Storing from an empty result zeroes memory, and storing from unreadable text leaves it alone. M− subtracts, and a non-finite sum keeps the previous memory. Recall inserts nothing when memory is zero. Clear-all zeroes the data and memory and greys the memory indicator. F6 and the keypad's MS give identical memory and tooltip for the same result text.